The rule for turning a caption into the text actually shown (drop the single "&" that marks a mnemonic, keep "&&" as one "&") is written out in more than one place: the dialog builder and the group frame's title measurement. These copies can drift apart. Everything should strip mnemonics the same way, from one definition.

Today the dialog file keeps its own StripMnemonic in an anonymous namespace. It takes a const char*, converts it from UTF-8 and removes every "&" not followed by another "&". It is used to give non-button controls an accessible name when neither a translated name nor accessibleName is set. CGroupFrame::TitleRect applies the same QRegularExpression inline to the title. I am moving the helper into the shared header next to the rim drawing helpers, taking a QString, so both call sites go through it. The dialog then passes QString::fromUtf8(ct.caption) itself, and its QRegularExpression include goes away. A const char* overload would also work, but the group frame already holds a QString, so one QString signature covers both callers.

The regex "&(?!&)" needs care. With "&&" the first "&" stays because another "&" follows it, and the second is removed, so one "&" is shown. A test should pin down plain text, a single mnemonic "&Open", a doubled "&&", and a trailing "&". While in that helper file I also fold the duplicated painter setup in DrawFocusRim and DrawDefaultRim into one private DrawRim.